The device search window ("Поиск устройств") has several problems. On a noisy line it adds a row for every address that got garbage back, which buries the devices actually found. Once a search ends, the main window's "Цикл" polling stays stopped, and nothing says so. "Применить" on a device whose number is outside the main window's "Устр. №" range still changes the port, so "Пуск" then polls a different device than the one chosen. The window is also too wide to sit beside the main window. Its probes never reach the traffic monitor. Fix all of these.

Today TFormFinder takes the whole TForm1 and reaches into it directly. For the sweep it uses Dispatcher.StopPolling, ComPort1 and Link.ClosePort. For "Применить" it uses CBoxUstr, CBoxUstrClick, SetPortAndOpen and FormPort. After the sweep, ReopenMainPort opens ComPort1 again if it was open, but nothing restarts the polling that was stopped. I want the window to know the main window only through a narrow FinderHost interface: the port name, release and restore of the port, the last address it can poll, applying a setting, and showing a probe. Message boxes go through an OperatorInterface. Releasing the port reports whether polling was stopped. Restoring reports whether polling resumed and any open error. That lets the status line say honestly what happened to "Цикл", in every status message from start to abandon.

The wrong device on "Применить" comes from ApplyClick. When the address lies outside 1..CBoxUstr->count(), it just skips selecting the number and still sets and opens the port. I will check against host_.LastAddress() first. If the address is out of range, I set an error status naming the range and apply nothing. A test should sweep a simulated device at 200, try to apply it, and expect the "от 1 до 31" text with the main window's port and device left as they were.

For noise, I group rows. Each Noise probe joins an existing row for the same LineSetting, raising its count and recording the last address, so the address cell reads as a range. The sample for that column widens to "200–247" to fit. A checkbox decides whether noise rows are shown. This breaks the old assumption that a table row index equals an index into heard_. So I keep a rows_ list of logical rows and a shown_ map from table rows to rows_. ApplyClick and SelectionChanged go through that map. heard_ stays only for counting devices in Finished. When a noise row is updated while hidden, the table is left alone. Toggling the checkbox rebuilds the table and re-evaluates BApply. Nothing-kind probes do not appear in the table at all, but every probe goes to host_.ShowProbe so the traffic monitor sees the sweep.

The sweep callbacks were plain std::function members. I will switch them to signals on TFinderSweep, connected queued with the sweep object itself as context. The sweep is probably emitting from its own thread. Delivering on the GUI thread is then correct, and anything still queued when sweep_ is reset on close is dropped along with the object rather than reaching a half-gone window. Abandon now always stops the ticker and reopens the port before it sets its status. It also calls ShowElapsed so the time label stops claiming work is left.

For placement, both this window and the monitor carry their own PlaceBeside, and the two differ. I will use one shared helper in WindowPlacement that takes a preferred size and a side. It is only used when a beside window is given. To make the window fit, the eight rate checkboxes go into a grid of two rows of four. Column padding shrinks and the result column stretches. The table's minimum width is set to the sum of its columns, so narrowing never hides one. Tab key navigation in the table is turned off so Tab moves on to the next control.

Besides the range check, tests should pin down several things: that a noisy setting makes one row with its count, that hiding noise keeps "Применить" pointing at the right device, and that polling resumes after a sweep with the status saying so.